The download tests check the same thing twice. The single-file test for a server slow but within the stall limit repeats what the concurrent-fetch ordering test already covers: that test also runs against a 100 ms server latency. The suite should carry each behaviour once, stay quicker and easier to maintain, and say clearly where the slow-server case is covered.

SlowServerWithinTheStallLimitSucceeds writes one small file, sets the server latency to 100 ms and expects DownloadFile to return an empty error string. FilesFetchedTogetherKeepTheirOrderEverywhere sets the same 100 ms latency, with maxConnections at 3, and checks that files, errors, history and error log match a one-by-one fetch. Those downloads go through the slow server, so a latency below the stall limit probably already counts as success there. The separate test adds run time and a second place to update if the latency handling changes. I still need to confirm that the concurrent test has at least one file that succeeds, so the slow-but-fine path really is checked.

I am dropping the single-file test rather than folding its assertion into something else. The ordering test's comment then needs to say it runs against a slow server, so a reader knows where that case lives. One other test file also drops a test, and another gains an error-log check. The stall-timeout test for a silent server stays, so the failure side of the limit is still pinned down.